The resource packer's fallback, where it moves to another separator when the first one occurs in the data, cannot be tested properly. Separators come only from a digest chain, so a test cannot arrange entries that contain the separator the packer will try. The current test plants bytes and only checks the round trip, which it would pass even if the retry loop never ran. I want tests to control which separators are offered and check that unusable ones are skipped. Packing by entries alone must keep producing the same file.

Today PackResourceEntries builds parts from the magic, the digest and the entries. It seeds from the digest, and on each of up to 1000 attempts it hashes the seed with the attempt number and turns that into a seven-byte separator through separatorFrom. It keeps the first assembled file that splitsBack returns to the same parts, or returns nullopt. The seed depends on the entries, and the entries feed the digest, so a test cannot put the very separator that will be tried into the data. That is why the existing test only checks that the output round-trips.

I'll add an overload that takes a candidate source, called with the attempt index. The entries-only version keeps the same chain inside a lambda, seeded from PackageDigest of the joined entries and hashing seed plus the attempt number, so its output stays deterministic. I prefer injecting the candidates over exposing the seed, because a test can then offer exact byte strings. Those include one inside an entry and one that straddles a seam between an entry ending in 0x01 and the separator, which splits one byte early. An injected candidate may have the wrong length, so I skip any whose size is not kSeparatorSize. I also pull the attempt limit out into kAttempts.

The test should check that the attempts are asked in order 0 through 3 and that the last seven bytes are the good separator. It should check that the package unpacks to the same entries, and that nullopt comes back when every candidate occurs in the data.